When an instrument's menus never end, the settings tree keeps reading them. This happens whether the menus are read in a full walk or opened one by one, and it can fill the memory. The walk should stop at a sensible limit and report once which limit was passed. A settings read or save should then count as incomplete instead of passing for whole.

Today the only guard on menu walks is MaxMenuDepth, which stops a full read from following menus nested deeper than 32 levels. A menu whose depth stays shallow but whose listings keep yielding entries is not bounded at all, and neither is an instrument whose menus are opened one at a time. So I want a count of items read into the tree since it was built, MenuItemsRead, checked against MaxMenuItems (10000). It should reset in BuildMenuTree together with a MenuLimitText string. That string records the first limit passed, either the item cap or the depth cap. Once it is set, LoadChildrenAt refuses further reads until a new tree is built.

I keep a text instead of a bool so the settings tab can report the limit once per tree generation. The read result can then carry the same text, making Complete() false and giving saves a Limited status. Storing the depth limit only when readAll is set matches where depth matters. A test should pin down that reading stops right after the 10000th item and that the text is set and reported once. It should also check that a rebuilt tree clears both the text and the count.